When the same phone call reaches several desks, each through its own caller-ID source, every desk logs it separately. The call then shows up two or more times in the day's list and archive, each copy with its own call number, and operators may handle one call twice. Each real call should be logged once, however many desks hear it. This should hold on the PostgreSQL server and on the SQLite file, even when the desks' clocks differ by a few seconds or report the number in different forms. A quick second call from the same source must still be logged as a new call.

Today, logging an incoming call writes a fresh row into both Log and Arshive and numbers it with the next call number of the work date. Nothing checks whether another desk has just written the same call. Each desk runs as its own program with its own caller-ID source, so when a line rings all of them, every desk writes a row. The list then shows the call several times, and the call numbers grow for no reason.

The decision has to be made where the rows are written, in the logging path, because the database is the only thing every desk shares. Doing it in the intake window or the notice widget would not help, since those live in separate processes and cannot see each other. So before inserting, logging looks for an earlier call of the same work date on the same line with the same number, heard by a different source, close in time. If it finds one, it writes nothing new, returns that call's R and reports merged in the LoggedCall it returns. On the server, the check and the insert probably need to sit under one lock or transaction so that desks logging at the same instant cannot both miss each other. On the file only one program holds it at a time, so the desks simply take turns.

There are several edge cases. The window must work in both directions, because the other desk's clock can be a few seconds behind. 4 s later and 4 s earlier must merge, while 7 s must not. Numbers must be compared after normalising, so "+989121234567" matches "09121234567". A different line or a different number is a different call. The same source reporting again within seconds is a genuine second call, such as a redial, so logging needs a way to tell which source wrote the earlier row. If the first call was already registered and its Log row removed, it still exists in Arshive. The match therefore has to find it there, and the merge must not bring the Log row back. The next call number stays one after the highest, whether or not a merge happened.

Beyond the logging function, the desk worker needs a mode that logs one call at a given moment. It should wait while another program holds the file. The multi-desk test can then start every desk at the same instant and check that they all report one call, that all but one are merged, and that Log and Arshive each hold one row.

In the call-log unit test I want a data-driven case that opens a second Database on the same path to act as the other desk, closing the first connection when the backend is the file. It should cover the same moment, 4 s later, 4 s earlier, the +98 form, a first call registered meanwhile, 7 s later, another line, another number, and the same source again. For each case it should check merged, the returned R, the row counts in Arshive and Log, and NextCallNumber.